tevtool's failure messages say that a file could not be read, written or listed, but not why, and compiler warnings do not name the source file they belong to, so in a folder compile the user cannot tell which table's text is at fault. A mistyped option is silently taken as the input path. Users also want to list an archive's or source's tables and to check sources without writing anything (`--list`, `--check`, with `--check` failing on any warning), to get sources as UTF-8 (`--utf8`), and to print the version. Console output should be faster, and a run whose inputs were incomplete must not exit as success.

Today every failure path in main prints a bare "Failed to read '%s'!" or "Failed to list the folder '%s'!" and drops the error code. probeInput goes further and turns any size-read failure into ERROR_READ_FAULT, which loses the real cause. compileFile discards the result of openFileHandle. For folder tables the message names only entry.cFileName, so a failure inside a folder does not say which folder it came from. Warnings from readTableSource carry no file at all. I want each of these to keep its error code and print it as a reason line through the shared PrintReason helper that CFileWriter::fail also uses. That means capturing GetLastError at the point of failure, before FindClose or another call overwrites it. The folder listing therefore needs separate nListError and nNextError values, because the old code read GetLastError only inside a condition. One case deserves a clearer reason than the system's file-not-found: an input that is a folder with no MAIN.txt. isFolder catches it, and the reason then says that instead.

For warning locations, TevFile gains setSourcePath, and main and compileFile call it before each readTableSource. The location is the folder, a forward slash, and the file name. For the folder's main source I look the file up with FindFirstFileA so the location shows the name as the folder holds it, main.txt say, and falls back to "MAIN.txt" if the lookup fails. The same slash form replaces the backslash path that was given to AddInput, so the run's file list and the warnings name the file the same way. I build it with snprintf into a buffer twice PATH_SIZE. composePath returned false when the path did not fit; snprintf cuts it instead, and setSourcePath is documented to cut too long a path.

The option scan currently treats anything it does not recognise as the input path, so a typo becomes "Failed to read". I hand leftovers to takeExtraOption. Only OPTION_NONE is taken as the input path; an unknown option prints a message and the usage, then exits with EXIT_JOB_FAILED. The usage text moves into printUsage so it can also print the extra options' lines.

--list and --check load or compile as usual but write nothing: no archive, no sources, no key file. I gate those on one bWrite flag rather than scattering conditions. When --list is given a .tev it lists the archive as loaded instead of compiling it. The table list prints when the run succeeded or at least one table was loaded, so a partial failure still shows what was read. --check starts a warning count, and any warning makes the exit a failure. --utf8 only sets a text mode that the source writer reads. The version option prints and returns before any file is opened.

writeConsole flushes stdout on every call, which costs a system call per line. I let the stream buffer and flush only when IsDebuggerPresent, so the output stays in step with the debugger's copy. The report boxes, the exit and the Cancel path still need to flush what is gathered, and I should confirm they do. The exit also changes: bDone alone let some incomplete-input paths report success, so it becomes bDone && bInputWhole.

Tests should check the following. An unknown option exits 1 and prints the usage. --check exits failed on a source with a warning and writes no archive or key file. --list on a folder prints its tables and writes nothing. A warning in a folder table names the folder, a slash and the file. A folder without MAIN.txt gets its own reason line. Under --utf8, bytes of 0x80 and above come out as their UTF-8 form.